Component names that come from the format reader are UTF-8, but the window's list and the report treat every name as Latin-1. Any non-ASCII name therefore shows up garbled in both places. Names should display and be written correctly whichever source produced them. There is a second gap. When the reader recognises a file but cannot read it, the tool quietly falls back to the marker scan, and the window never tells the user. After saving, the status should say why the listing came from the fallback.

Today WindowSink::add takes a string_view it assumes is Latin-1, builds the list item with QString::fromLatin1, and hands the same bytes to ReportWriter::addLine. The last component is stored as a Component with no encoding, so its text() is read as Latin-1 too. That was fine when the marker scan's Windows-1252 bytes were the only source. Now ComponentView carries an encoding, and names from the format reader are UTF-8. Mixed sources are the cause of the mis-decoding.

I'll make add take the bytes together with a NameEncoding and go through nameText for the list item. The encoding is passed on to addLine, which already keeps its ASCII fast path and decodes only non-ASCII lines. I'll also store c.encoding in last so that later uses of its text decode correctly. Headings are the tool's own text, so I'll mark them Windows1252. I decode at the point of display rather than transcoding everything to one encoding in the sink, because the report and the CLI each decide for themselves how to write the bytes.

For the fallback, Kindersuche saves result.fallback into m_state before checking ok(). Dateiausgeben then appends it after "file saved; ", and plain "file saved" stays when the message is empty. A test should feed a UTF-8 name with umlauts and check both the list item and the report line. It should also check that a fallback reason appears in lbl_status and that a clean run still shows only "file saved". I should also look at whether m_state.fallback can carry over from one run to the next.